Reading records back handles a damaged end of file badly. A number cut short by the end of the file goes unreported, and only the next read throws. So a half-written last record can still reach callers, and a string whose length is cut off comes back empty. I want a number cut short to throw "DeSerializer::GetLong: end of file" on the spot, and on every read after it. Records read from bytes already in memory, as the fuzzers do, must behave the same way. Saving also needs firmer guarantees. Replacing a target that can never be replaced must fail quickly. On Windows, a save must wait out another program that holds the file for a moment. A process killed partway through a save must leave the old file whole.

Today `GetLong` reads four bytes and, after the read, throws only when the stream is `bad()`. A short read sets eof but still builds a value from the partly filled buffer and returns it. The header comment describes this as intended: the end is reported by the read after the one that met it. `GetString` follows the same idea. When the length read hit eof, it returns an empty string and leaves the report to the next call. Callers such as `CInitialization::DeSerialize` have to check `fail()` themselves after their last read, and it is easy to forget.

The cause is that `gcount()` is never compared with the number of bytes asked for. I will make `GetLong` throw the end-of-file message whenever fewer than four bytes arrive. Then a record is either read whole or not at all, and the eof shortcut in `GetString` can go, because the length read now throws first. Loops that read records until the end still get their throw, only one read earlier. That is exactly the point: a cut-off last record no longer counts. `CInitialization` can drop its own `fail()` check, since the throw now comes before the option is assigned. Its test cases for 19-byte, 16-byte and empty files need their expected outcome revisited. The record-reading code in the sticker pages probably needs a look too.

For fuzzing, the reader should also take bytes in memory. Letting it derive from `std::istream` with a buffer chosen per constructor keeps `GetLong` and `GetString` as one code path. A separate memory reader would drift apart from the file reader. The test should run every case through both a file and memory to pin that down.

The record test needs several cases. Four bytes give one long and then the end. Seven bytes give one long and then three leftover bytes that must throw, not yield a number. Two bytes must throw at once. Each read after the end must throw again, so I try it twice. A two-byte string length must make `GetString` throw the `GetLong` message. The current `Caught` helper only accepts a plain function pointer, so it has to become a template to take capturing lambdas.

On the writing side, the folder-over-target test stays, but it should also show that the failure is immediate. If the commit retries to ride out a transient lock on Windows, it must not keep retrying against a folder, which never lets go. I will bound that at 500 ms. The Windows counterpart opens "page" with no sharing, releases it from another thread after 150 ms, and expects the save to land with the new bytes. Whether and how the commit retries is up to the serializer itself, which still needs a look. The test only fixes the behaviour from outside.

Finally, the kill test is weaker than it claims. The child calls `_exit(0)`, which is a clean exit rather than a kill, and the parent never checks how the child ended. I will `raise(SIGKILL)` instead and assert that `waitpid` returns the child and that the status is signalled with SIGKILL. I will also check that "page.tmp" holds the unfinished bytes, which proves the child really got partway. Then the old page content being intact means something.